The XML read-failure tests only cover inputs that fail at their first token or at the end of the input. Even then, they check that the network read into keeps its nodes and the identifier "Kept", and nothing else. Nothing covers a network XML file that fails late, in its nodes, its temporal section or its pelix layout, after much of it has been parsed. We need evidence that such a failure leaves the network exactly as it was, whole, and logs one precise error. This should hold for a regular file and for a FIFO, because a half-applied read would silently corrupt a user's model.

Today ExpectFailedRead in this file, and the endless-text test, compare the network after the failed read with a freshly built copy through vyntest::ExpectSameNetwork(before, net, 0.0, true). ExpectFailedRead then checks the header identifier separately. The kept network is small, just A -> B with two states each and identifier "Kept", so these checks only say the nodes and the id survived. Evidence, targets, temporal settings, submodels, records and settings are not part of what is being held to account.

The shared builder BuildKept is growing. It now adds a noisy-MAX M in submodel "Part", a decision and a utility, a plate node T with a temporal self-arc over 3 slices, evidence, a target, a case, records, and non-default settings. So I want one comparison that covers all of that. I'll switch to vyntest::ExpectSameWholeNetwork(before, net) in both places. That also makes the separate GetId check redundant. The file's header comment needs to describe the kept network as "Kept" of the shared builder rather than A -> B.

The missing cases are late failures. A hand-written broken XML file would drift from whatever the writer actually produces, so I'd rather derive each input from the writer itself. I'll build "Other" with vyntest::BuildOther, write it as VYN_FORMAT_XVYN to a temp file, read it back, and replace the last occurrence of a known clean snippet with a broken one. Using rfind targets the last occurrence, so the failure lands as deep in the file as possible. If the snippet is missing, the test records a failure rather than silently reading a clean file.

I'll cover three spots. An unknown parent "Ghost" in the nodes section. A non-number in a temporal probability table. A pelix position with only three coordinates. Each expects a single log entry with its line and column, such as "Error at 22, 19: Node parent not found: 'Ghost'". Those positions depend on the writer's exact layout for "Other", so they are brittle by design; if the writer's output changes, these expectations must be updated. The read should return VYN_FILE_IO_FAILED specifically, not just any error.

Beyond structural equality, I also want to catch restoration that looks right but leaves stale internal state. So after the comparison passes, I'll run UpdateBeliefs on both networks and compare the beliefs of A, B, M and T. I return early if the comparison has already failed, so a broken restore doesn't cascade into confusing follow-on failures. Each case runs both from a file written with xmltest::WriteText and from a FIFO fed by vyntest::FifoWriter. A FIFO can't be re-read or sized up front, and the rollback has to hold there too.

Other test files move the same way: the generic read tests gain late cases for the other formats, and the files test now expects a failed read to put the network back. Those depend on ExpectSameWholeNetwork and the enlarged BuildKept existing in the shared helpers. The name callback for the instantiation just returns the case's name field. That keeps test names readable, like UnknownParent and PelixPositionShort.